The progress trends, per day and per session, always mix every key together. A student who looks at one key sees figures that include their answers in all the others. The trends should be available for a single key as well as for all keys. The per-session trend for a key should cover the last sessions that actually practised that key, and only the first tries made in it. Each session point should also say whether that session practised weak notes, so the view can set those sessions apart. Trends over all keys must stay as they are.

Today `DailyTrend` finds the first answer since the day boundary with `FirstAnswerSince`. It scans answers from that row id onward, keeping first attempts inside the time window, and groups them by local day. `SessionTrend` takes the newest `sessions` rows of `sessions`, notes each one's external id and the smallest `first_answer`, then scans answers from there and tallies first tries per session. Neither has any notion of key, so every figure is a blend of all keys. A `TrendPoint` carries nothing about weak notes, although sessions now record `weak_notes`.

For the daily trend, the key is only one more filter on a scan that already exists. I give both functions an optional `theory::KeyId` that defaults to nothing, so existing callers behave as before. `KeyRow` resolves the key to its row in `names`. If a key was asked for and has no row, no answer was ever given in it, and I return an empty result without touching `answers`. I add `?4 IS NULL OR +key_name = ?4` to the query and bind `?4` only when there is a key row. An unbound parameter is NULL, so the all-keys case matches every row as before. The unary plus matters. Without it SQLite might pick an index on `key_name` (probably the index of notes) and give up the row-id range that makes this scan cheap. The time window is narrow while a key's history can be long.

The session trend cannot just filter the existing scan. Taking the last N sessions overall and keeping only their answers in the key would return sessions that never practised it, and they would drop out as empty. That leaves fewer points than asked for, sometimes none at all, even though the key was practised recently. What I want is the last N sessions that practised the key. So with a key I scan that key's first attempts newest first, by id descending, and I stop at the first row from a session beyond the N I have already gathered. I again disable the index with `+key_name`. The alternative is an index lookup plus a sort of every answer ever given in the key. For a key practised lately, the descending id walk finds its sessions at once and stops early.

Both paths need the external id and the weak-notes mark per session. The all-keys path used to take the external id from its first query. I move this into a small helper that reads `external` and `weak_notes` for each collected session id. A second helper turns the tallies into points and sets `weakNotes`, skipping sessions with no first tries. A session whose row is missing keeps the defaults, external id 0 and no weak notes. That should not happen in a sound file.

Edge cases. If `sessions` is zero or negative, the keyed scan breaks on its first row, because I compare against `std::max(sessions, 0)`, so it returns nothing. The all-keys path still binds the raw count to LIMIT, which I leave as it was. Sessions remain oldest first because the map is ordered by the journal's id. `TrendPoint` gains `weakNotes`, defaulting to false. The header comments need to say what each trend covers when given a key.

Tests should check several things. A daily trend for one key counts only that key's first tries, and an unknown key gives an empty trend. The keyed session trend returns the last N sessions that practised the key, even when newer sessions practised only other keys, and counts only first tries in that key. The all-keys results stay the same as before. A session appended with weak notes reports `weakNotes` true in both trends' session points.